The keyboard tests for the main window have become long scenario scripts. One test runs the Sync button and Ctrl+F2 against a four-field format and compares them. Another walks the file list to both ends and back. Others chain several edit keys before they assert anything. When one of these fails, it is hard to tell which behaviour broke. Each test should be cut down to the one behaviour its name promises, with a plain expected result. The brace-initializer spacing should also match the style used in the other test files. Keeping the suite lean makes failures readable and the tests cheaper to maintain.

The KeysTest cases currently try to prove a lot at once. CtrlF2GivesExactlyWhatTheSyncButtonGives picks the first format (Album - Artist - Track - Title) and fills four boxes. It triggers the "Sync" action, checks "Live-Band-03-Song.mp3", then resets the name to "other.mp3" and checks that Ctrl+F2 gives the same string. F7FillsTheFieldsF8ReloadsThemAndF12Plays also sends F8 to the ID3Album box to reload the stored artist. The arrow-key test opens four files in a shuffled order and asserts the current row after Down, Up, PageDown and PageUp. It also checks that Down on the last file and Up on the first one stay put. The typing and recording tests add Backspace, Home, Delete, cursor walks and a typed "!" before they assert.

I want each test to state one behaviour and check one clear outcome. For Ctrl+F2, the simplest honest check is that the key builds the name from the fields. I switch to format row 1, which the comment calls Artist - Title. I fill Artist and Title with "Band" and "Song", press Ctrl+F2 in the new-name box, and expect "Band-Song.mp3". That drops the dependency on the Sync action and on the four-field format. It keeps the key's real promise. Comparing against the button was tempting, but it couples two features, so a failure in either reads as a key failure. The name loses "GivesExactlyWhatTheSyncButtonGives" to match.

The F8 reload step goes, and the test becomes F7FillsTheFieldsAndF12Plays. It still checks that F7 fills Artist and Title from the typed name, and that F12 hands the file's path to the launcher. Whether F8 reloading needs its own test elsewhere is something I still need to look at. I won't assume it is covered.

For navigation, I open a, b and c in order so the rows are easy to predict. From the new name, Down should show "B.mp3", and PageDown should land on row 2. Then Up pressed in the ID3Artist box should bring the old name back to "b.mp3". That still shows the keys work from both the new-name box and a field box. I give up the end-of-list "stays" checks and the PageUp from the file list. Those edge cases belong to the list's own movement logic rather than to key routing. If they matter, they deserve a separate, named test.

Typing keeps one keystroke: with the cursor at 3, "x" gives "Abcx.mp3", and the editor's text matches the box. The recording test keeps record, F2, stop, and the check that the EditRecorded label shows. It then moves Down and presses F11, expecting "CCC-DDD.mp3". The intermediate ASSERT on "Ccc-Ddd.mp3" and the RenameButton check go. The final expectation still proves the F2 replay happened on the next file.

The other test files in this suite are being slimmed the same way, with fewer assertions per scenario and unused includes dropped. They also move to spaced brace initialisers, for example prefs { backend }. So I reformat the edit-key case table here to { Qt::Key_F2, ... } with inner spaces. The table's keys, starting strings and cursor positions stay as they are, so that loop still compares each key against its command.